The benchmark helper that launches a program hands raw process and thread handles back to each caller, and each caller has to close both. Some forget to close the thread handle, or duplicate the launch code. A failed launch is also hard to tell apart from a success. Starting a program should return something that owns its handles and cleans up by itself, and it should make a failed start easy to check.

Today `bench::StartProgram` builds a quoted command line, calls `CreateProcessW`, ignores its return value and hands the whole `PROCESS_INFORMATION` back, with a comment telling the caller to close both handles. Callers repeat `WaitForSingleObject(pi.hProcess, ...)` and two `CloseHandle` calls. One harness has its own copy of the launch code that closes the thread itself. An early return leaks the handles. On failure, the zero-initialised struct comes back, so callers test `hProcess == nullptr`. That works, but it is implicit.

I will return a small `Started` struct instead. It holds a `platform::UniqueProcess` and the process id, and gives a `Running()` check (the handle is non-empty and a zero-timeout wait returns `WAIT_TIMEOUT`) and a `Wait(timeoutMs)`. The thread handle is not needed by anyone, so I wrap it in a local `UniqueKernelHandle` that closes it on return. I would rather keep the RAII types from `platform/Handles_win.h` than write a custom destructor, because the registry and file code in the benchmarks is moving to the same wrappers. On failure I return an empty struct, so `!run.process` is the check. Callers that need different waits can still reach `process.get()`. A test should pin down that a bad path gives an empty process and `Running()` false, and that a real launch reports a non-zero id.